The collector's continuous mode has no end-to-end check against a link whose latency changes partway through a run and then stays changed, as a Wi-Fi route switch or a busy box would cause. If one box's data starts arriving a sizeable part of a sounding later, or earlier, than before, the collector could store a transmitter waveform together with a neighbouring push's decay. Every stored row has to pair the waveform and the decay from the same push, whichever box's link shifts and in whichever direction. That guarantee should be held by a test that runs against the emulated boxes.

The emulated boxes can already hold deliveries and chunk frames. The test rig also gains a way to deliver everything a box sends later by a fixed number of milliseconds, still in order. That models a link whose latency changes, unlike a brief hold that releases everything at once. What is missing is a collector-level test that uses it. The existing continuous test in this file only checks that uploads stop after stop. It never checks that each upload's send and receive data belong to the same push.

I want every push to carry its own mark in both boxes' data. I turn off receiver relative noise, the noise floor and transmitter current noise. Then I set the transmitter current amplitude and the receiver decay v0 to the push number, and raise both on each cycleCompleted from the transmitter. After that, row i's peak of SendData divided by row 0's peak should round to i+1, and so should the first receiver value relative to row 0's. That one comparison catches a shift by one push in either direction and any dropped or duplicated row, because the counts must run 1, 2, 3 and so on without gaps. I pick a sounding of 62.5 Hz by 25 periods, so one push goes out every 400 ms. A change of 240 ms is then 0.6 of a push: large enough that arrival order alone would mislead a pairing that just takes the next set from each box, but not a whole push. The change happens when the push counter reaches 6, so the run has settled rows before the shift and many after it.

The test is data-driven. It covers the receiver getting slower, the receiver getting faster (240 down to 0), and the transmitter getting slower. The faster case matters because frames queued behind the old delay must not be overtaken: the emulator keeps link order by never scheduling a frame before the one ahead of it. I pick the changed box with a cast to EmulatedBox& so one reference serves either side.

I wait up to 30 seconds for at least 16 uploads, then stop. I check that the state returns to IDLE and compare every upload, including any stored at stop. I use std::max_element for the peak, so I need the algorithm header. If the collector pairs wrongly after the shift, the ratio check fails at the first mispaired row and reports its index, which makes the failure easy to read.